The two print-shop windows, the settings dialog and the export confirmation, are the only dialogs in this area without a Help button. Their OK/Cancel buttons also come from Qt's stock button box, so their order and look differ from the rest of the app's dialogs. Both windows should get the same button row as the other dialogs, with a Help button that opens the print-shop help page. The export window must keep its "Export..." or "Export Anyway..." label, chosen by whether there are preflight warnings. Existing button object names must stay the same, because tests find the buttons by name.

Today both constructors build a QDialogButtonBox. In the settings dialog the box has Ok and Cancel, named "OKButton" and "CancelButton". The export dialog starts with Cancel only and adds an AcceptRole button labelled "&Export..." or "&Export Anyway...", depending on whether `warnings` is empty, and marks it default. Both connect accepted/rejected to accept/reject. Neither has Help, so a user in the print-shop flow gets no help at all. The button box also puts the buttons in platform order, which differs from the right-aligned row the other dialogs build.

The other dialogs are moving onto the shared TDialogButtons with a DialogButtonsSpec, so I'll use that here too rather than add a Help button by hand to each QDialogButtonBox. Both print-shop windows send help to the same page, so a small helper in the anonymous namespace, shopButtons(okText), fills the spec. It sets the ok caption and keeps the "OKButton" name, and points openHelp at ShowHelpTopic with the settings dialog's help topic. The settings dialog passes "OK" and the export dialog passes its warning-dependent label. I'll leave cancel and help at the spec defaults. I still need to confirm that the default cancel name is "CancelButton", as the export dialog's use of plain defaults suggests, so tests that look it up still find it. I also need to confirm that TPrintShopSettingsDialog actually declares kHelpTopic in its header.

One edge case is the result code. With no onOk, the shared row probably closes the dialog with done(mrOk) / done(mrCancel), as the old TExportDialog row did. Callers of these two windows may compare exec() to QDialog::Accepted, so I need to check that mrOk and mrCancel map to Accepted and Rejected. If they don't, the export would silently never run. Default-button behaviour matters too: Export was explicitly the default, so I need to confirm the shared row makes OK the default, so Enter still exports. The row probably also adds the what's-this button, which is fine here. With the button box gone, the QDialogButtonBox include can go, and I'll add the includes for dialog_buttons and help_window.

Tests should pin down several things. OKButton and CancelButton exist in both dialogs. The export button reads "&Export..." with no warnings and "&Export Anyway..." with warnings. Clicking OK and Cancel gives the results callers expect. Pressing Enter accepts. The new Help button opens the print-shop help topic from both windows.